The application properties in the snap-in have a Drives/Ports tab that is registered but has no page behind it, so users cannot view or edit an application's drive and port settings. That page needs to work like the neighbouring Environment and Description tabs.

The kApplicationPages table maps each tab to a slot of three numbers plus a factory. Most entries point at Make<SomePage>, but the Drives/Ports slot (4, 312, 3) and System Requirements still carry nullptr. Probably the host code either skips a nullptr slot or shows an empty tab, which is why the tab is unusable. A page class for drives and ports exists or is being added in its own header. The simplest fit is to include that header and swap the nullptr for Make<CDrivesPortsPage>, matching every other wired slot. I will leave the three numbers alone, since they probably tie the tab to resources and ordering elsewhere.

The page class has to be written in the same style as the other pages, and the build has to compile it. I should check how a nullptr slot is handled today, so I know if anything else depends on it. A test should show that the Drives/Ports slot now creates a non-null page and that the other slots do not change.